The file list shows a folder's clips as a flat list, with no sense of which drive each clip belongs to. Users want to switch to a view that groups the shown clips by trip, with a header for each trip. The trip gap should be taken from their preference, and the view should be reachable by a keyboard shortcut, Ctrl+Shift+T.

The main window controller builds the file list controller right after setting up the UI, and nothing in that constructor knows about trips. The file list can now feed a trips object with every listing and reorder its clips by trip. Someone has to own that object, though, and the list's header says it must outlive the controller. So I create a FolderTrips in MainWindowController's constructor, parented to the controller, with a fresh shared TelemetryCache. I set its gap from the stored trip-gap preference, falling back to kDefaultTripGapSeconds when none is stored. Then I hand it to the list through setTrips.

I put the Ctrl+Shift+T shortcut on the list's trips action here, next to the other window-level wiring, rather than inside the list controller. Ownership by the main window also lets a trips() getter expose the object to other parts, such as a trips window, instead of each building its own copy.

A gap preference changed at runtime probably still has to reach setGapSeconds; that needs a look. A test should pin down three things. The initial gap should follow the stored preference or the default. The shortcut should toggle the trips view. The trips object should also survive as long as the list controller.